The validator's transport is always random. It never gives one steady fall of the host tempo to 20 BPM, or once below it, with nothing else changing. That is the case in which the capture buffer's reserve and any growth on the audio thread matter. We want a validation stage that plays a deterministic fall like this, so reserve and growth behaviour can be checked on their own.

TransportScript only knows random segments. Its seeded constructor picks holds, ramps, jumps, stops and no-tempo spans, and beforeBlock calls startSegment whenever remaining reaches zero. A fall stage needs a script that plays throughout and ramps linearly from one tempo to another over a set number of seconds, then holds at the end tempo for good. I'd rather not write a separate class. Instead I'll add a static falling factory that builds a normal script, sets it up as a ramp of length seconds times rate (at least one sample), and marks it with a scripted flag. In beforeBlock, a scripted script that runs out settles into a hold at rampTo instead of drawing a new segment. It counts one tempo change if the ramp ends off its target.

AudioWorker's job gets an optional fall that picks this script. Validation gets the falling-tempo stage, and CaptureGrowth's rule tightens so growth is excused only below 20 BPM. A test should pin down that the falling script holds at the end tempo, stays playing, and never falls back to random segments.